Two approach failures need fixing.

First, if the feedback loop's error input is inverted, the loop drives the tip further into the sample once it touches, faster the deeper it goes. The approach has to catch this while it happens and retract at once. It must take no further coarse step and keep the tip held back, so the loop cannot find the sample again. That should hold in both approach modes, at the scan's gain and at a slow one, with no crash.

Second, if a serial positioner's adapter is pulled out mid-approach, the operator must be told immediately. The approach must then end the same way a stop ends it.

Today contact is judged by ContactTest. It takes ContactReadings readings of IOCTL_READ_CONTACT, flips the sign on USB, counts the positive ones and compares the count with ContactMinPositive. BeginSettle records the reference Z and resets Quiet and Pass, then waits on the instrument. Nothing in the settle phase watches how Z moves once contact appears. With the input inverted (ChannelTable's Invers set), a loop that engages pushes the tip into the sample. The approach learns the sign is wrong only from how settling finishes, and by then the tip may already be deep in or crashed.

I want a watch that runs during settle, but only when settle_.Ki > 0, because only a loop that moves Z can press the tip in. On each pass it takes a short contact sample and tracks Z. While the tip is free it records the pace at which Z travels. At the moment of touch, that pace becomes the most a right-sign loop may keep, since a correct loop slows down from there. A loop that runs on past the contact at or above that pace is pressing, and the approach retracts at once.

For this I split the counting into a ContactSample(readings) helper. It scales the threshold as positive * ContactReadings >= ContactMinPositive * readings, so a smaller per-pass sample keeps the same ratio. I considered simply comparing Z against the settle reference with a fixed limit. I rejected it because a correct loop also moves Z a long way on its way to contact, so a fixed distance cannot separate the two cases. The pace comparison can.

The edge cases are in the stepping. Step by step, the loop can hang engaged at the rail while the coarse motor brings the sample closer, so touching there is no proof of a wrong sign. Only the next engage shows it. That is why the test expects two coarse steps in mode 0, whether Ki is 2000 or 200, and three in mode 1. In every case LastEnd must be WrongPolarity, ZState ZCoarseRetracted, and RetractFlag still set. After a hundred further instrument passes the sim must be out of contact with CrashCount zero. Between cases I reset Ki, clear RetractFlag, call UpdateFeedback, and CoarseRetract by the steps just taken so each case starts from the same height.

For the unplugged adapter, the serial stepper used to drop a failed command silently: the existing serial test expected no box after the unplug. It now has to raise "Com1 is gone: the command was dropped and the port closed." on the first failed write. The approach must then treat that failure like Esc. I pin this with a SimPositioner on the z motor (Down 44, AppMaxSteps 50) that is destroyed in OnPass once zCoarsePos reaches -3. The test expects LastEnd Aborted, exactly that one box, zCoarsePos at -3, PendingSteps 0, the step timer stopped and CursorDepth back to 0.

Other parts have to follow. The serial stepper test's expected boxes change. The coarse window's held-button repeat must stop on the same failure, which gets its own test. The bundled-approach tests should fail in TearDown on any recorded sim crash, so every approach outcome is checked for a whole tip.